The merge source lookup is bundled into the label source that the print jobs class is constructed with. That makes it awkward to leave unset or to swap per test, unlike the printer hooks. Merge selection should be replaceable on its own, the same way those hooks are, and should default to no merge.

Right now LabelSource carries three callbacks: ObjectsText, Label and Merge. Merge returns the chosen MergeSource or null, and it may throw MergeSourceError. mnuExportPdfClick and StartMerge reach it through source_.Merge and guard against it being empty. The other replaceable hooks, PrintersInstalled and the paper-code check, are public members of PrintJobs. Merge is tied up with the label data, so a test or caller has to rebuild the whole struct just to turn merging on or off.

I'll move Merge out of LabelSource and make it a public std::function member next to PrintersInstalled. Its comment will say it returns null by default. Both call sites become Merge && Merge() and Merge ? Merge() : nullptr, so an empty function still means no merge. StartMerge keeps calling it inside its try block, so a throw is still caught there. Every place that fills LabelSource.Merge has to assign PrintJobs::Merge instead. Tests should check three things: with Merge left empty, the PDF prompt asks "Number of sheets:"; with a source set, it asks "Copies of each label:"; and a throwing Merge still ends the job through StartMerge's failure path.